In the functions that build the device description and service SCPD XML, the local pointer to the specVersion element is called `spec`. This name is vague. It could mean a spec object or a document. The variable should have a name that says it holds the version element, so both builders read clearly and match each other. The generated XML must stay exactly the same.

Both CVD_DeviceData::GetDescription and CVD_Service::GetSCPDXML make a new HLY_XmlElementNode named "specVersion", add it to the root (`root` or `top`), and give it "major" and "minor" text children through CVD_XmlHelper::AddChildText. The device description uses minor "1" and the SCPD uses minor "0". The pointer to that node is called `spec`. That name hides what it is, and it could be confused with other spec-related things. I am renaming it to `version` in both places so the two builders stay the same. I am not pulling the block into a shared helper. The minor numbers differ, and a rename is the smallest change that leaves the output unchanged.

The rename is local to each function, so it touches nothing outside them. The names of the XML elements, the order of the children, the values, and the ownership passed through AddChild all stay as they are. I still need to check that no other local in these functions is already named `version`, or the new name would clash. A test should pin the serialized output of both documents to its current form, including the specVersion major and minor values.